The key tests still press and release keys on the scripted host, but the game is meant to stop calling the host: it should be stepped by the host and carry its own memory of which keys are down and which were pressed since the last reading, so that memory belongs to the game's state. The tests need to press keys on the game itself. The test that compares the key tables to raw key-code numbers says little about behaviour. It should be replaced by checks that each trigger and stick answers to the right keys.

The key test fixture drives input through the scripted host today. `hold` and `release` call `run.host.key_down` and `run.host.key_up`. The tap tests call `run.host.tap`. The combination test toggles each cursor key on the host. So `msxstrig` and `msxstick` reach the host to learn what is held. That stops working once the game no longer calls the host at all. Every press in these tests has to land in the key memory the game owns, because that memory is now the thing `msxstrig`, `msxstick` and `keybuffer_clear` consult. I switch every press, release and tap here to the game's own `keys` with `down`, `up` and `tap`. The fixture helpers keep their names and the assertions stay as they are, so the existing behavioural tests keep their meaning.

The other test I want to retire is `KeyTablesHoldTheGamesKeys`. It compares `strig_keys` to the literal array 32, 65, 221, 90, 226, and it checks single cells of `stick_keys`: zero at [2][1], 187 at [0][2], 190 at [3][2]. The tables still exist as fixed start-up tables on the game, so I could leave the test alone. But it only restates the numbers. It would pass even if the lookup that uses them were broken, and it says nothing about the path from a key press to a reading. A test that presses a key and reads the trigger covers the table and the lookup together, through the new key memory.

So the replacement taps each trigger key in turn: Space, then A and ] for the throws, then Z and the backslash code for the make keys. After each tap it reads all five triggers and expects -1 only from the matching one and 0 from the other four. The order matters. Readings run 0 to 4, and the tapped key is consumed at its own reading, because a tap is seen once. No press is left over to leak into the next round of the loop. If two triggers shared a key, or one read the wrong slot, a reading of -1 would turn up where 0 is expected. The failure message names both the key and the reading.

The old table test also said that Player1 has no down key. I express that as behaviour too. I hold the cursor down key and expect `msxstick(0)` to give 5, because the cursor cluster has a down. Sticks 1 and 2 should give 0. That shows neither player's cluster picks up the cursor down key. It does not prove that no key at all maps to down for them, but the existing `PlayersClustersHaveNoDownKey` test already covers the players' own clusters.

The tests that stay must still pin down the subtle parts of the key memory. A tap between two readings is seen once. A down followed by an up before the reading still counts once. A held key reads -1 every time, and a tap of a held key is seen once and leaves the key up. `keybuffer_clear` forgets every remembered press but keeps a key that is held.

Outside this file, the same move has to happen wherever tests pressed keys on the host. The round's frame tests switch to pressing keys on the game. The SDL pad tests read keys through their fixture rather than the host. I should also check for any other caller of the host's key functions left over.